When a page in a desktop window calls into the core, the caller address reported with the message is wrong during a navigation. As soon as a load starts, the message is credited to the page being navigated to, even though the old page is still running and sending calls. The reported caller must always be the page actually showing, because handlers rely on it.

Right now on_message passes window.current_uri() to handle_page_message, and that is the engine's current address. WebKit switches that address to the navigation target when the load starts, not when the new document replaces the old one. So while a slow target is still loading, the old page keeps running and calling in. Its messages then carry the target's URL. The fix is to track the address myself: in on_load_changed, on WEBKIT_LOAD_COMMITTED, I store current_uri() in a new committed_url_ member on DesktopWindow, and on_message reports that stored value. LOAD_FINISHED keeps running the deferred scripts as before. Commit is the moment the page really changes, so it is the right point to capture.

Before the first commit the field is empty. A message arriving then would report an empty caller, which seems acceptable. I still need to check whether a web process crash or reload should reset the field. For the test, I'm adding a "caller" probe scenario. It serves a slow.html whose lookup keeps the main loop turning, and it accepts an "attack" command. The old page calls it mid-navigation, and the probe must record the old page's URL as caller_url, not slow.html.